The L-BFGS driver's gradient check confirms that the analytic gradient is one eighth of the objective's derivative, but only for ordinary structure-factor fitting. The MEM(I) mode, which fits intensities and includes forbidden reflections and groups of overlapping reflections each with one observed value, is never checked. A wrong gradient in that mode would slip through silently and degrade refinement. The same finite-difference comparison should also run in MEM(I) mode, with both forbidden and grouped reflections present, for positive and negative densities. Any failure message should say which mode was being tested.

The test GradientIsAnEighthOfTheObjectivesDerivative iterates over a table of cases. Each case sets the entropy parameters a, b and c, whether the density may go negative, a space-group index and a transform flag. For each case it builds a DriverCase, calls Prepare and ToRoots, and compares 8·g[i] with a central finite difference of the objective. No case touches condition.memIMode, nForbidden, nGroupedRefl or the group arrays. The intensity branch of the objective, with its handling of forbidden reflections and of group sums, therefore gets no gradient check.

I plan to add a boolean `intensities` to the case struct and a DriverCase helper that reshapes the reflection list before Prepare runs. The helper sets memIMode to 1, marks the first 8 reflections as forbidden and puts the last 6 into two groups of 3. nIsolated is Size() − 14, groupMemberCount is {3, 3} and nGroups is 2. It then calls AllocateWorkArrays again so the arrays match the new counts. The alternative is a separate fixture or test. I prefer reusing the loop, because the finite-difference machinery and tolerance stay identical and the two modes are compared on the same footing.

The group values have to be plausible. I set each group's observed value to the multiplicity-weighted mean of its members' fObsR, raised by 10% so the group term has a nonzero residual and a nonzero gradient. If the values were exact, that term would vanish. The group uncertainty is 1/(0.05·|F|+1). A real data set gives every member of a group the same sigma, so I copy groupInvSigma onto each member's invSigma. Otherwise the test could pass or fail because of an inconsistency no real input would contain. The index arithmetic assumes the ordering forbidden, then isolated, then grouped. The reflection count must be at least 14, which probably holds for the fixture but is worth confirming.

I add two MEM(I) cases, both with a = b = c = 0 and group 4. One is non-negative with transform 1 and the other allows negative density with transform 0, so both sign regimes get checked. The existing five cases keep their values and gain a trailing false. The EXPECT_NEAR message gains a "MEM(I)" field, so a failure shows which mode broke.

After the derivative loop comes an `if (!k.negative)` block, which now also runs for the non-negative MEM(I) case. I need to check that its assertions hold in intensity mode too. The test should establish that 8·g[i] matches the central difference within 1e-5·(|fd| + 1e-3·|objective|) for every variable, in MEM(I) mode with forbidden and grouped reflections, for both positive and negative densities. If it fails, the driver's intensity gradient probably needs fixing elsewhere.